Function curves are sampled by adding the sampling step to x over and over, and the sum drifts. Graph 1/x bounded to [-5, 5] and the walk misses x = 0 by a hair, so a line is drawn straight across the asymptote and joins the two branches. The same drift can leave the last sample a hair short of the upper bound, which adds a spurious extra sample. Each sample should sit exactly at the lower bound plus a whole number of steps. Zero is then hit exactly, the curve breaks there, and the sample count matches the span.

Today the curve walk keeps a running x and adds the frame's sampling step to it each time. Every addition rounds, and over a few hundred steps the error grows. On [-5, 5] the value that should be 0 comes out as a tiny nonzero number, so 1/x there is huge but finite, and the pen draws a line from the negative branch to the positive one. At the other end, the accumulated x can fall just below b when it should equal it, so the loop's "still below the end" test lets through one sample too many.

The fix is to count samples, not sum them: the i-th sample is a + i*w, computed fresh each time, so each x carries only one rounding. Compensated summation would shrink the drift but not remove it, and it would not guarantee that a grid point meant to be 0 is exactly 0. Snapping values near zero, or comparing to b with a tolerance, would only patch the two symptoms, and it would misbehave on windows far from the origin. With a counted index, the set of samples is simply every a + i*w that is strictly below b, which is easy to state and easy to check.

The edge cases need care. When the frame's step is so fine that the walk is widened to the sample limit, sampling::LimitStep gives w = (b - a) / kMaxSamples. Because that division rounds, a + kMaxSamples*w can still land below b. That sample should be taken like any other below the end, giving kMaxSamples + 1 distinct values, so the counter must be wide enough (64-bit) and must not stop at exactly the limit. On a window far out on the axis, such as around 1e17, w is lost in the precision of x, and several indices can round to the same x. The walk must still end, and it should reach each representable value once. Out there x moves in multiples of 16, so the distinct values are 1e17, +16, +32 and +48. The existing guard in SamplingEndsWhereTheStepIsLostInPrecision allows fewer than 10 recorded steps. Counted steps may record a few more, so I relax that bound to 20 and assert the distinct values instead.

At x = 0 itself, the function graph must see an undefined value and lift the pen. The next sample then has to begin with a move, not a line, so the branches stay separate. This part probably needs no change beyond landing on zero exactly, but the tests should confirm it.

For the unit tests, I check several bound and resolution pairs for 1/x, including [-5, 5] at resolutions 1 and 3, [-3, 4.1] at resolution 1 and [-0.3, 6.9] at resolution 7. I collapse consecutive repeated x values, because the initial move and a line from an undefined point repeat x. The result must equal exactly a + i*w for every i where a + i*w < b, with the count derived the same way. On [-5, 5] exactly one sample sits at x = 0, it is not a line, and its y is not finite. No line step goes from negative x to nonnegative x. A separate frame that reports a 1e-12 step checks the widened case: the step equals span over kMaxSamples, the rounding case really occurs, and the last sample is a + kMaxSamples*w.

Beyond the unit level, a snapshot of 1/x on [-5, 5] should show red on both branches and none in a thin column around the origin. It should also show nothing past ±5.2 and something at ±4.8, so the visible break matches what the samples say.